The driver spends system calls it doesn't need. While collecting a reply from a terminal, it reads again after every short read just to be told nothing more is waiting. When checking for quiet ports, it also issues a read on each port whose gap has run out, in case late bytes arrived. With many ports, or replies that arrive in pieces, this adds up to many calls per reply.

I want the same blocks as today, with late bytes still extending their block and hangups still noticed, but far fewer reads that come back empty.

Today `drain` loops reading a fixed buffer into `arriving`. After a successful read it always continues, so it ends only on EAGAIN, error or EOF. That means every reply costs at least one wasted read. `check_quiet` then walks `ports_`, and for each port with bytes in `arriving` whose `last_growth + gap` has passed it calls `drain`. If nothing grew, it calls `finish_block`. So every expiring port pays a read, usually an EAGAIN, to rule out bytes that came in after the wait returned.

I'll make two changes. First, in `drain`, a read shorter than the buffer means the terminal's queue is empty, so I return true at once. New bytes will make the descriptor readable again. Second, in `check_quiet`, before the first drain I do a single zero-timeout `epoll_wait` on `epoll_fd_` into a 64-entry array. I mark a per-port flag for each reported key, skipping `wake_key` and taking the port number from the low byte of `data.u64`. Only flagged ports get drained; an unflagged port's block finishes directly. A hangup is reported too, so that port still gets read and `drain` sees it. If the wait fails for any reason besides EINTR, I set every flag, which keeps the current behaviour. If it fills all 64 slots, some ready ports may be missing, so I set every flag there as well. I do the lookup lazily and at most once per pass, so passes where no gap expired cost nothing.

This depends on things I still have to check. The descriptors are probably registered level-triggered. That matters because an extra zero-timeout wait must not consume edges the main loop relies on. It also matters for the short-read return, since that return leaves the descriptor in a state that only level-triggering will keep reporting. The key layout needs to really put the port number in the low 8 bits, and `late_` has to be sized to cover it in the header. Tests should cover four cases: a port with an expired gap and nothing pending finishes its block without a read; late bytes extend the block; a short read stops the drain; and with more than 64 ready ports, every one is still drained.